The analog face of the RxClock control always draws its dial dots raised once the dial is big enough, with a shadow and a lighter highlight. There is no way to get a flat dial, which looks wrong in flat-styled forms. I want a Ctl3D property on the clock: when it is on, which is the default so existing clocks look the same, the dots stay raised. When it is off, they are drawn flat. Changing the property should repaint an analog dial straight away. Separately, the error for an out-of-range alarm part should quote the time with doubled single quotes, as in "''24.30.15'' is not a valid time".

In DrawDialDots, a local `raised` is true whenever the dial metrics pass `a > 2 && b > 1`. It drives two things. The first is the hour-dot branch, which I expect is where the lighter highlight colour is used; that still needs a look. The second is the minute-dot branch, which draws the shadow square and the highlight square and then sets the centre pixel to the background colour. Size alone decides the 3D look, and nothing lets a user switch it off. I plan to split the condition into `big` (the size test) and `raised` (big and ctl3D_). Anything that depends on `raised` then goes flat when the property is off.

In the minute branch I cannot just rename the condition. A big flat dial should still show its minute dots, so I will gate it on `big` and skip only the shadow and highlight inside. The trailing SetPixels call then paints with whatever the brush holds. In the raised case that is the background colour, as it is now. In the flat case the brush still holds the pen colour set before the loop and restored after the hour dots, so each flat minute dot is a single pen-coloured pixel. Small dials keep drawing no minute dots.

SetCtl3D returns early when the value is unchanged. Otherwise it stores the value and calls Invalidate only in scAnalog mode, because the digital face does not use the dots. The header needs the accessor pair and `ctl3D_ = true`. The EConvertError text moves to doubled quotes, and the existing alarm test's expected message changes with it. A new test should build a dial wide enough for 6-pixel dots and count screen pixels in LighterColor(DotsColor()). It should expect at least 24 such pixels with Ctl3D on, none after turning it off, and at least 24 again after turning it back on.